Several codec tests describe the version 4 and version 2 decoders as stricter than they are. They say that odd tag-string counts, index counts that differ from value counts, indexes without fields, and records whose stated length differs from their contents all fail. The decoder actually reads such counts as written and lets each stated record length decide where the next record begins. The tests should describe what really happens, so that regressions in either direction show up. The wire-layout check should also cover tag strings of many short lengths and mixed present and absent values.

Right now the hostile-input table in MalformedRecordsFailWithoutTrustingTheirCounts has three cases that the format actually permits: an odd tag-string count, an index count that differs from the value count, and indexes with no fields. RecordMustUseExactlyItsStatedLength expects every length mismatch to fail, but only checks "invalid metric length." when the case marks it as reported. That loose check hides how the record list really behaves. As I understand the decoder, it trusts the counts and the stated length, so these tests describe a contract it does not keep.

I'd rather pin down the real behaviour than make the decoder stricter. These are counts the format allows even if a writer never produces them, and rejecting them would change what existing packages decode to. So those three cases come out of the failure table, and a new test, UnusualCountsAreReadAsWritten, decodes each one and checks the resulting shape. A tag-string count of 5 gives two tags, so the odd string is read and dropped. A count of 1 gives no tag. A sparse series with one index reads one value whatever its value count says. A series with no fields keeps its index of 7 and reads its two values as doubles, one present and one absent. For each case the test also checks that the reader ends exactly at the record's end, which shows the counts were consumed as written and not skipped.

The stated-length test becomes StatedRecordLengthsSteerTheRecordList. Each case now says whether Decode succeeds, how many metrics come out, and whether the length message appears, checked both ways. If the length is one short, the next record starts at the package end: decoding fails with two metrics and no message. If it is one long and the package ends, decoding fails with one metric and the message. If it is one long and sixteen zero bytes follow, those bytes are read as a second record, which fails quietly with two metrics. If it is below the record's own fields, decoding fails with two metrics and no message. There is also a new positive case: when the length covers three trailing bytes, the list simply ends after one metric and decoding succeeds. In that case I check that the metric name is still "up", so the skipped bytes are shown not to corrupt the record.

What stays: the huge and negative count cases, a string longer than the record, an index past the fields, a negative index, and an unsupported field type. Those still fail without allocating by count, and the loop over them does not change.

On the layout side, SampleV4 alone does not exercise string lengths much. I'll add a StringLengthsV4 builder that appends 41 series to the first metric. In each series the key has n characters and the value has 40 − n, for n from 0 to 40. Every third series uses the plain form with present ints and an absent value. The others use a single field index of n % 3 and one value, absent or a present double. That case goes into PackagesOfEveryVersionMatchTheWireTables, so the encoder's bytes are compared with PackageV4Bytes over every short length, including the empty key and the empty value. One thing I still need to confirm is that SampleV4's first metric has enough fields for indexes 1 and 2 to be valid, or at least that the encoder does not care.

The tests should fail if the decoder starts rejecting these counts or stops trusting stated lengths. They should also fail if it silently changes how many tags, indexes or values it produces, or when it prints the length message.